The library's transposition header ships byte-at-a-time split and join routines that the library itself never uses. They exist only so the fuzzer can compare the blocked 8x8 kernels against them. That code belongs with the fuzz harness, not in the production header. The fuzz target must still check that blocked and scalar results agree, with no change in behaviour. Include paths also need to follow the new core/ and fuzz/ layout.

Right now core/transpose.hpp defines split_planes_scalar and join_planes_scalar in namespace orvanel, next to the blocked split_planes and join_planes. Its header comment calls them the reference. As far as I can tell, the only callers are in the transpose fuzz target, which calls orvanel::split_planes_scalar and orvanel::join_planes_scalar. Keeping them in the core header puts test-only code in the library's public surface. I'll move them unchanged into the fuzz reference header, in namespace fuzz, next to the other reference encoders there. I'll trim the transpose.hpp comment so it no longer mentions scalar kernels. The fuzz target then calls fuzz::split_planes_scalar and fuzz::join_planes_scalar.

The bodies must stay exactly the same. That means split stops on the first refused word without setting or_all, writes only plane_count planes, and join always reads eight planes. Otherwise the comparison stops being meaningful. The reference header also moves its includes to core/error.hpp and core/type_code.hpp, matching the new directory layout. I should check that no other code still uses the orvanel:: names. The existing fuzz checks on return value, request order and or_all already pin the behaviour down.